The CurlConfig source puts opening braces of function definitions on the same line as the signature. That does not match the project's formatting style, which other files are also being brought in line with. It should follow the style consistently so the formatter leaves no churn and reviews stay clean.

In this file the constructor already uses an initializer list on one line. The destructor, setInterface and setCaCertificatePath each put their opening brace at the end of the signature line. The project style is apparently moving to function-definition braces on their own line, with control-statement braces like the switch and if staying attached. Other files are being reformatted the same way: wrapped long declarations, sorted includes, and two spaces before the namespace-closing comment. So the cause is a style mismatch, not a behaviour problem.

I only move the braces of the function definitions. I leave the switch, the if, the case bodies and the one-line constructor as they are. Logic, the "if!" interface prefix and the curl_global_cleanup guard on m_initialized must not change. No test is needed beyond the existing suite still building and passing. A formatter check run over this file should report nothing.